The fuzz batch scratch folder is created under the system temp directory and is never deleted. The merge step's final sync to disk is slow when the disk is shared with other work, and every run leaves a folder behind. It should stay off disk where possible and be cleaned up when the process exits.

Right now scratch() makes a single fuzz-batch-XXXXXX folder with mkdtemp under fs::temp_directory_path() and caches it in a function-local static. Nothing ever removes it. A merge ends by syncing its folder to disk (syncfs), and on a busy shared disk that sync costs more than the rest of the run. If /dev/shm is a directory, I'll use it as the base, since it lives in memory and the sync has nothing to flush. I use the error_code overload of is_directory so a missing or unreadable /dev/shm just falls back to the temp directory and doesn't throw.

For cleanup I register an atexit handler that calls remove_all on the folder, passing an error_code that I ignore. I register it after the path static is built. Handlers run in reverse order of registration, so it probably runs before the path static is destroyed, and its call to scratch() should still be valid. A test should check that the folder is gone after a normal exit, and that the temp directory is used when /dev/shm is absent.